The local helper structs that describe window buttons and menu fields are all called "Spec" variants (Spec, ButtonSpec, FieldSpec), and their loop variables are just "spec". That reads poorly and blurs test expectations together with construction data. I want clearer, role-specific names in the test, the window frame and the menu builder, with no change in behaviour.

In the test, a local struct with the button id, objectName, caption and tooltip feeds a loop. For each entry the loop checks whether `w->button(...)` is non-null against the `present` list. For buttons that exist, it also checks the three strings. The same shape appears in the `WindowFrame` constructor (ButtonSpec) and in `Menu::buildControls` (FieldSpec). There, though, the tables drive widget creation. In the test the table holds expected values. Calling all of them "spec" hides that difference. So the test struct becomes `Expected` with an `expected` array, and each element becomes `button`. That way `button.caption` reads as "what this button should show". I'm not sharing one struct between test and production. The test should restate the strings on its own, not reuse the values it is checking.

Only names change. The comparisons and string literals stay the same, including the `passo` tooltip text, so the test should still pass or fail exactly as before. In the other two places, `ButtonSpec`/`specs` becomes `ButtonDesign`/`designs`, and `FieldSpec` becomes `FieldDesign`, whose loop variable becomes `field`. Every member access inside those loops has to be updated, including `*spec.box` and the `switch` on `which`. I'll build the project to be sure no stale `spec` reference is left.